Two page-load test suites each carry their own copy of the same helpers: running a script in the view and waiting for its answer, reading the page's text and address, and checking that the text is not the engine's built-in error page. Their lists of error-page phrases have already drifted apart, so each suite misses phrases the other catches. I want one shared definition that both suites use, so a fix to the phrase list or to the waiting reaches every test.

Today each fixture defines `evaluate`, which starts `runJavaScript` on the view, waits up to 30 seconds with `TestKit::waitUntil` and keeps the answer in a shared optional so a late callback never writes into a finished frame. Each also defines a text reader built on the same script (body text, " @ ", then `location.href`) and a static `noEngineWords` that fails with "the engine's page: " and the text when any phrase from a local `kEngineWords` array appears. The arrays share most phrases but not all: the load-failure suite has "couldn't be accessed" and the file-input suite has "Your connection is not private". That gap is the real bug, because an error page one suite would catch slips through the other.

I am moving all three into `TestKit` as free functions that take the view, with the phrase list in a new shared header. Each fixture keeps its own thin `evaluate` and `shownText` or `shown` wrappers and a using-declaration for `noEngineWords`, so the test bodies stay as they are. The shared list should probably hold both suites' phrases. Short words like "Reload" and "Details" are in both lists today, so a merged list matches nothing new from them. Other suites that carry a copy still need a look. A test should check that text containing any single phrase fails with the text in the message, that clean text passes, and that `evaluate` still returns an empty QVariant when the wait gives up.